Filling a big texture, volume or vertex buffer (a 128x128x128 volume of 32-bit texels is 8 MB) costs one page fault per 4 KB page. In a virtual machine those faults are expensive. Resources of 2 MB or more should get memory that faults in 2 MB at a time and need no separate zeroing pass. They must still start at zero, hold every byte written to them, and never overlap another resource. Tests need a way to switch this off so both ways of getting memory can be compared and checked.

Today every surface, volume and buffer takes its bytes from the C heap. KD3D9ZeroedBytes uses calloc, and KD3D9BytesToZero uses malloc for render targets, which zero themselves when first looked at. Filling a large block therefore faults page by page at 4 KB. My plan is to map each block of 2 MB or more on its own with mmap. I over-allocate by 2 MB so the block can start on a 2 MB boundary, and I ask madvise for huge pages. That is only advice, and if it is refused the block keeps small pages. A fresh mapping is already zero, so KD3D9BytesToZero needs to report that through a new out-parameter. KD3D9Surface::Allocate can then skip the owed zero, and PutIntoPicture just ignores the flag.

The deleter can no longer be plain free. KD3D9FreeBytes gets a mapping pointer and a length and calls munmap when the mapping is set. The length calculation must return 0 instead of overflowing for huge counts. Under the address sanitizer, every block stays on the heap so its ends stay guarded, which I do by making the threshold SIZE_MAX. I add a relaxed atomic switch with a public K_TestD3D9SetLargePages hook. K_TestD3D9Reset turns it back on, and the header comments need updating to match.

The existing memory test should run each case with the switch both on and off. The re-creation test should alternate sources across four rounds. That way a heap block that reuses memory an unmapped block left behind, and the other way round, must still start zero and keep every byte apart.